The receipt editor's words-of-the-amount lines misbehave in three ways. First, a key typed into either line and then erased still counts as new words written for the value. Save then stores the stale words instead of asking for them. Second, when the user leaves the value by clicking another field, the focus is pulled into the words lines, so the keys that follow go to the wrong place. Third, in Portuguese nobody is told when an amount is too large for the program to write its words.

The words should count as written only when they really differ from what was shown. A click should keep the focus where the user put it. A Portuguese amount outside the range should be warned about when the value is left or saved.

Today each `textEdited` on `edt_Amountof1`/`edt_Amountof2` calls `confirmaExtenso`, which sets `m_extensoDoValor` to the value's amount. Any keystroke counts, so an X and a Backspace leave the text unchanged but mark it as written. Save then takes the old words as the new ones. I want to record what the program last put in the lines, plus what `m_extensoDoValor` was at that moment. A new slot compares the current text of both lines with that snapshot. When the text differs, the lines are confirmed for the amount. When it matches again, they go back to what they counted as when shown. Confirming on the first edit and never undoing it would keep the bug, so the comparison is needed. `pedeExtenso` is where the program fills the lines, so it has to take that snapshot.

For focus, `edt_ReciboValorExit` needs the reason the value lost focus. It defaults to `Qt::OtherFocusReason` so existing callers keep working. On `Qt::MouseFocusReason` the lines are shown but the focus stays put. That makes `pedeExtenso`'s bool too narrow, so I'm replacing it with a three-way choice: first line, OK, or stay.

Portuguese currently returns early and never asks for words, because the save writes them itself. I'll keep that behaviour, but warn through the new `ForaDoExtenso` and `AvisoForaDoExtenso` helpers. The warning is deferred with a zero-delay `QTimer::singleShot` so the field the focus went to is entered as usual. Saving straight from the value never leaves it, so `sbt_ReciboGravarClick` checks there too.

The `ModoRecibo.isEmpty()` and `m_saidaSemExtenso` early returns still have to come first. Tests should pin down several cases. A typed-and-erased key should lead to nothing stored and the words being asked for, in both lines and when editing a stored receipt. A click should keep the keys in the clicked field. A Portuguese amount over 999.999,99 should be warned about.